The workstation has no place to choose which key reader it uses or which update server it talks to by default. Today the reader can only be set through the UOO7_ONEWIRE environment variable. Operators need a settings window, opened from the main window, that remembers these choices between runs.

The main form's header forward-declares its secondary windows and keeps pointers to them in SecondaryWindows: the cable chooser, viewer, keys, radio, outputs and control forms. main() builds each one and hands them over through setSecondaryWindows. I need a settings dialog that fits the same pattern. So I forward-declare TSettingsForm, add a settings pointer that defaults to nullptr, and declare an openSettings slot. Its body runs exec() only when the pointer is set, so a TForm1 built without it, probably in tests, does nothing.

The slot is reached from a new context-menu action and from SettingsBtn in the top right. In main(), the form is created over a QSettings, and its readerChanged signal re-applies readerInForce to the OwfsReader. UOO7_ONEWIRE still wins when it is set. The layout test should open the settings window against a temporary ini file and check that it lays out whole, with no control cut off.